8-bit JPEG decoding into one byte per sample always goes through the 8-bit build. That is slower than it needs to be for the common baseline and extended-sequential Huffman streams. Those streams should decode faster where a faster decoder gives exactly the same samples. Every other stream, including damaged ones, should still decode and report failure exactly as it does today.

Today JpegDecodeByDepth sends lossless streams to JpegDecompress16. Precision 8 goes to JpegDecompress8 and precision 12 to JpegDecompress12, with no other path. I want a SIMD decoder tried first, but only where its output matches the 8-bit build sample for sample. That restricts it to Huffman-coded sequential frames, meaning markers 0xC0 and 0xC1 as read from the header, with one byte per sample. Within that it covers one scan, one or three components, and sampling of 1:1, 2:1 across, or 2:1 both ways of the largest, with every table the scan uses defined in the stream. The cleanest split is to check the cheap header facts at the call site and leave the finer checks inside the new JpegDecompressSimd8. It returns true only when the stream decoded whole without a single library warning and the image fits in out. On any false, the caller falls through to JpegDecompress8. That is also why the header promises out may hold any partial data after a false: the build overwrites it and decides about truncation or damage.

An alternative is to have the SIMD path report damage itself. I reject that because its error semantics probably differ from the build's, and the build must remain the single authority on bad streams. The doc comment on JpegDecodeByDepth needs a note about this routing. Tests should check that output is byte-identical to JpegDecompress8 for each accepted sampling layout and for assumeRgb. They should also check that 4:1:1, progressive and truncated streams still produce the same results and return values as the build alone, and that written is correct.